Today clicharbre-cli only gives its catalogue as the text list on standard output or as CSV, written to a file or to standard output with --csv. Scripts and other tools that want structured data per image have to parse CSV, which is awkward. I want a JSON Lines output, one object per image, with a --json FILE option that behaves like --csv: it writes a file alongside the list, or goes to standard output in place of the list when given « - ». CSV and JSON together must still work when only one of them goes to standard output.

Right now Cataloguer calls ListerImagesJpeg, which returns a TextesCatalogue holding two finished texts, TXT and CSV. Afterwards the code picks one: if FichierCSV is "-" the CSV goes to stdout, otherwise the CSV file is written through EcrireFichierCSV and the TXT list goes to stdout. Adding JSON to that design would mean a third string computed every time, even when nobody asked for it. The engine also knows nothing about which outputs are actually wanted.

I'd rather have the engine feed a set of outputs. I'll call catalogue::Cataloguer with a vector of SortieCatalogue pointers and pass only the ones that are requested. SortieListe is added only when neither "-" is in use. SortieCsv is added whenever FichierCSV is set, and SortieJson whenever FichierJSON is set. Each output builds its own Texte(). I'll compute a small enum, SurLaSortie, once up front, saying who owns stdout: Csv if FichierCSV is "-", else Json if FichierJSON is "-", else Liste. Everything after that tests it or switches on it, so I don't need paired boolean tests scattered around. The option parser already refuses "--csv -" together with "--json -", which is why checking CSV first is harmless. The Liste case breaks out of the switch to the existing EcrireSansRetoursChariot path, so the list output itself keeps the same behaviour.

For the JSON file I don't want CSV encoding applied. In FichierCsv I'll split out EcrireFichierAtomique, which takes raw bytes. EcrireFichierCSV then just encodes and delegates, so the JSON file gets the same atomic replacement, symlink handling and error reporting as the CSV file. JSON on stdout goes through plain Ecrire and not the carriage-return-stripping writer, the same as CSV. The Options struct gains FichierJSON, and the help text and parser get --json and --json=, with the empty-name check and the shared-stdout check.

Edge cases I'll test: --json - alone prints JSON and no list. --csv file --json - writes the CSV file and prints JSON. --csv - --json file prints CSV and writes the JSON file. Both given as files still print the list. --json= with an empty name is a usage error, and so are both set to "-". The test should also check that the list text is unchanged when neither option is given. Whether the SortieListe output exactly matches the old TXT output still needs a look at the engine side.